Match mode keeps each player's per-side state (time left, score, double, flash and shake counters, cannon, stones left, fire) in parallel arrays on the match state, indexed by player. Single-player mode keeps the same values in separate fields on the playfield. Because of this the code has to bridge the two layouts, and scoring is split into two near-identical functions. Both modes should read and write one per-player record. The match render tests should set up their scenes through that same record, so they exercise the state the game actually uses.

Today the match tests build their scene by filling arrays such as g.match.MatchTimeLeft, MatchDoubleFrames, MatchFlashFrames and MatchShakeFrames, with index 0 left unused. The production code packs those arrays into a Side value through MatchSide, and it does the same from game.play fields through SinglePlayerSide. Points also go through two paths. AddPoints works on PlayfieldState. MatchAddPoints works on the match arrays, and the two differ only in where the score lives, whether the player number is range-checked, and whether the floating-award filter applies. I am moving all of this into game.players[p], which the whole game uses. The renderer's DrawIndicatorCovers and DrawTimeBars, ResetPlayers, BuildLevel, DrainTimes and MatchLevelWinner all index that record now. That means these tests have to write there too, or they would be setting fields nothing reads.

The test changes are mechanical. In the MatchScene fixture, the brace-initialised time array becomes two assignments, TimeLeft = 1000 for players 1 and 2. The time-cover test sets players[p].TimeLeft. The indicator test sets DoubleFrames and FlashFrames per player. The shake test sets players[shaking].ShakeFrames = 20. I considered keeping the old arrays as a thin facade so the tests could stay as they are. I decided against it, because a second copy of the state is exactly the split this work removes.

The tests should keep their meaning as it is. Each time bar is covered only by its own player's time, at x 359 for player 1 and 408 for player 2. Each indicator cover appears exactly when its counter is zero. Only the shaking player's half moves. Player slot 0 is no longer touched in these tests. Other callers of AddPoints, the FieldRules addPoints hook and anything else still using the match arrays need a look to be sure none are left.